Two bugs need fixing in the expense data entry. First, shares typed with one decimal place that add up to exactly 100 are sometimes rejected as not totalling 100, for example 2.3, 27.4, 13.0, 52.2, 2.7 and 2.4. Second, on the capital page, clicking a row's loan button should not open the loan dialog while that row's pay amount field holds an invalid entry such as "abc". The user should get one message and focus on the amount field.

The share check probably adds the typed percentages as doubles and compares the sum with 100 exactly. The existing case of 33.3, 33.3 and 33.4 happens to pass that check, so it hides the problem. Other sets of tenths pick up rounding error and draw a false "must total 100" message. I plan to compare at the precision users actually type, either by rounding the sum or by working in whole tenths, and not by adding an arbitrary epsilon. That way a share set that really is off by 0.1 is still refused. In the ShareMessages table I'll replace the thirds case with the six-value tenths case and expect no message and no focus target. The other cases still cover real errors, such as a share above 100 and a negative share.

The loan button on the capital page probably opens its dialog with whatever the pay amount field holds, even when that text does not parse. The button handler should first validate that row's amount in the usual way. If the amount is refused, it shows that single message, moves focus to PayAmountID for the row, and does not open the dialog. In LoanDetailFromTheCapitalPage I'll first type "abc". The test should pin down that ClickOpensDialog returns false, that Messages() holds exactly one entry and that focus sits on PayAmountID(0). After that, typing "2000" should let the existing loan-dialog flow run unchanged.